When a long trail is open and many missed checkpoints have to be placed on it, finding the nearest trail point for each checkpoint is slow. Each lookup repeats the full distance computation over the whole trail. Opening such an entry should be quick, and the chosen points must stay the same.

Right now nearestTrailPoint calls distanceMiles from core/distance.h on every trail point and keeps the first index with the smallest distance. Each distance computation does trigonometry on both the trail point and the position. When the caller loops over many checkpoints, the trail's trigonometry is redone for every one of them. I'll add a batch form, nearestTrailPoints, that takes a list of {latitude, longitude} arrays. It converts each trail point to a unit vector once. For each position it picks the point with the largest dot product, which on a sphere is the same as the smallest great-circle distance, so no distance function is needed. The single-position call becomes a wrapper that takes the first result, and the header gains the batch declaration plus <array>.

Ties still go to the first index, because the comparison is a strict greater-than. An empty trail gives a nullopt for every position, and an empty position list gives an empty vector. The callers that loop over checkpoints still need a look so they can switch to the batch call. A test should check that the batch result equals the single-position result for each position. It should also cover the empty trail, a tie, and points near the antimeridian.